The radio groups in the calculator window are read by their items' positions, so "Won", "Each Way" and "1/4" depend on where each choice sits in the group. Each choice should instead stand for the engine value it means. The link-clicking test must read the groups the new way.

Today the link test snapshots the inputs by calling itemIndex() on modeGroup and on every resultGroup and termsGroup. It records those positions next to the stake and price texts, so it can check that clicking a link leaves the inputs unchanged. The radio groups are becoming id-based. The calculator window will add its choices itself, giving each the engine's Mode or Result value as its id, and giving the terms choices their denominator. readSlip will then read checked() with a fallback, and the fixture and the other tests will use check() and checkedId(). I think itemIndex() goes away with that, so this test has to move too.

The test only compares two snapshots of the same window, so any stable number per group will do. I'll use checkedId(), which holds the checked choice's id, and probably gives a sentinel when nothing is checked. That keeps an unchecked group distinct from a checked one. The before-and-after comparison stays unchanged.